A selected point can be deleted and a new point created at the same address. The selection then takes the new point for its own, so it may delete, load or show the wrong point. A selection item should keep referring only to the exact point it was given.

Today a Select item records the object's serial, so a replaced object is caught. For the point it keeps only a raw pointer. SelectPoint::point_alive, preload and the doomed list in delete_items only ask whether the chain still holds that address. Once the old point is freed, a new point placed at the same address passes every check. Points already carry a stamp, but it is 32 bits and wraps. The header says a clash "needs the same address as well", which is exactly the case here. I'll widen the stamp to 48 bits, kept in two fields so it fills the layout gap in front of x_. It is never 0 and repeats only after 2^48 stamps.

Select gets a point_stamp filled in when the item is pushed, with 0 meaning not known. same_point treats 0 as a match, so items taken without a point, or without a stamp, behave as before. same_point reads p->data, so it must run only after the chain check shows the point is live. next_item hands the stamp out so b_loop_sel can drop a changed point. SelectOnePlaid needs the same guard. A test should free a selected point, create one at the same address, and check that the selection neither yields nor deletes it.